The editor sources and their tests are formatted inconsistently. Trailing comments use three spaces in some places and hand-aligned columns in others. Several statements run past the line length the project otherwise keeps to. One test file orders its includes differently from the rest. This makes diffs noisy and invites pointless whitespace edits in reviews.

I want the engine header, the Qt editor widget, and the engine and file tests brought into one consistent, tool-enforceable style, so that a formatter run over the tree changes nothing. Behaviour must stay exactly the same.

In the engine tests, trailing comments are separated from code by three spaces, for example after `e.Create(64, 64)`, the `EXPECT_STREQ(small, "progr")` check and the `SetMark` calls. In the header, the `EditOp` enumerators and the `EditLineBuffer` and `EditPos` fields have comments padded out to a shared column. The widget source has one-liners such as `CharWidth`, the two `connect` calls and the `widest` loop in `UpdateScrollBars`, and these run well past the width used elsewhere. The file test includes `<unistd.h>` after the C++ standard headers. None of this is wrong as code, but there is no single rule the layout follows.

The cause is that everything was formatted by hand. Aligned comment columns are the worst part. Whenever an enumerator with a longer name is added, such as `SelectionExtend = 29`, every neighbouring comment has to shift, or the alignment breaks, as it already does there with `29,//` jammed against the comment. So I am not going to tidy the alignment by hand. I will apply the formatter's rules everywhere: exactly two spaces before a trailing comment, no column alignment, a fixed line limit with wrapped continuations, and C system headers grouped ahead of C++ ones. Keeping the aligned columns is the alternative the current code invites, but it would keep producing churn, so I am dropping it.

Wrapping has a few cases to watch. The `Search` expectation with `SEARCH_MATCH_CASE` splits so that `EDIT_FAIL` goes onto a continuation line under the first argument. The `selBg`/`selFg` declaration in `paintEvent` splits after the comma, with the second declarator aligned under the first. The `int b = ...` line with its "+ the line end" comment breaks after the `=`, and the comment stays on the conditional. The two-line comment on `SelectionExtend` is the awkward one: its continuation line is no longer pushed out to a comment column and instead sits at the enumerator indentation. I need to check that it still reads as belonging to `SelectionExtend` and not as a heading for the next enumerator. `Write` in the file test and `CharWidth` become small braced bodies across lines. `VisibleLines` and `FirstVisibleLine` stay one-liners, so I need to confirm the limit is applied consistently and not by eye.

The include change in the file test is ordering only. `<unistd.h>` moves to the top of the system block, ahead of `<filesystem>`, `<fstream>` and `<sstream>`. The project header `ide/editor/text_file.h` stays in its own later group. No header is added or dropped, so nothing about compilation changes.

Every edit must be whitespace, line breaks or include order, and no token may change. That means string literals like `"progr"`, `"Program p;"` and `"pha\nbeta\n"`, the expected `EditPos` values, and constants like `255u - 6u` have to come through byte-identical. The same holds for the enumerator values in `EditOp`, since callers pass them as numbers through `Call`. I also need to keep the comments' wording, because they document things like the clamping of `SetMark(4, {99, 99})` and the unmatched `EndUndoGroup` being harmless.

No new test is needed, because behaviour does not change. The existing engine, undo, marks, selection and file tests should still compile and pass as they are. What I want to pin down is that running the formatter over these files afterwards produces no further changes. That makes the style self-checking, and any future drift shows up as a formatter difference.